The wizard pages that write the origin details (race with its stage, age, alignment, birthplace and the racial weapon-group bonuses) use their own private set of entry-kind numbers, label constants and a set-or-create helper from a wizard-only header. Meanwhile the rest of the code and the tests are moving to the shared named entry kinds and the entry tree's own child-management calls. This leaves two vocabularies for the same entries, plus bare numbers like 256 or 375 in tests. I want the wizard pages to write the same entries through the shared kinds and tree API, with the wizard-only header dropped.

Today CWizard1::addEntries fills the "additional information" link using setChild with wizard-local constants: kKindAppearance, kKindStage, kKindAge with kAgeLabel, kKindAlignment, kKindRaceWeaponGroups and kKindRaceWeaponGroup. For each weapon-group row it builds a raw CPoz through std::make_unique, passing the connection, a positional argument list and a 0.0 modifier. CWizard2::finish does the same for the birthplace and then calls SetMemo. All of this comes from wizard/WizardEntries.h. Other code, including the stage engine tests, already reaches for kinds::stage and kinds::profession. So the same node carries two names, and a reader can't easily tell that kKindAppearance and the literal 256 mean the same entry.

I'll switch to CPoz::SetOrAdd and AddChild with designated EntryData fields, and use kinds::info::kAppearance, kAge, kAlignment and kBirthplace together with kinds::stage::kStage, kRaceWeaponGroups and kRacialProficiency. I'll inline the labels "WIEK" and "Miejsce urodzenia" and pass the memo in the entry data. Then the include goes away. For the racial weapon groups I can't use SetOrAdd the way setChild was used. setChild was called once per row and probably returned the existing "Bronie rasowe" node. To keep that behaviour I'll FindByKind first and only AddChild when the node is missing, so every row lands under one group node instead of making a new one each time.

One thing needs a look. Did setChild replace the info, specjal and value of an existing node the same way SetOrAdd does? That matters when the page is finished a second time. The tests should switch to the named kinds and keep checking the same things: the appearance, stage, age (20), alignment and birthplace entries, one group node holding three children, and the axes child with kind kRacialProficiency and wartosc 10.